Adding a playlist URL (".ptlist") fetches and reads it synchronously inside the add call, which blocks the caller while the download runs. A playlist URL should download in the background, the way a tune URL already does. The current list should stay until the downloaded copy is opened, and a failed download should leave the list unchanged.

Today AddPaths treats only a tune URL as something the player's download thread tests. Any other path, including a playlist URL, first goes through path_or_url_exists against http_, and the Playlist case then calls OpenPlaylist. For a URL that means an HTTP fetch on the calling thread. The store test pins this down: AddPath returns true straight away and the titles are already "Remote". I want every URL to skip the existence check. A playlist URL goes to the player as a file request. Its later download is turned into a list replacement by a separate call that takes the player's downloaded files, reads each temp copy with ReadPlaylistFile, saves, and deletes the copy. An empty temp path means the download failed and is skipped. The call reports None, Replaced or PlayFirst.

I keep the open as an explicit step rather than replacing the list from the download thread. The playlist and settings are touched on the owning thread, which is probably where the app's event loop will call it. AddPath now returns false for a playlist URL, because nothing is touched yet, and the header comment has to say so. The store test should expect false, settle the loads, expect Replaced, and then check that the fetched file is gone.